The test helpers are spread across loose headers with inconsistent names and places, and many tests catch expected exceptions by hand with try/catch plus an explicit fail. This makes the tests noisy and easy to get wrong. The helpers should live in one organised support area, and the expected-error checks should read plainly and consistently.

In this Qt PDF test, the check that printing into a folder that does not exist is refused uses a try block. Inside it, printListing is followed by QFAIL, and a catch of EPrinter compares the reason with InvalidPrinter. The same pattern is repeated by hand in the gtest listing tests and the load tests. Every copy has to remember the fail line, or a missing exception slips through silently. The includes also point at loose headers such as print_expected_pages.h, print_pdf_reading.h and support/table_grid.h, which are moving to support/window/… and support/grid_text.h.

I am switching this test to the shared raisedBy<EPrinter> helper from support/expected_error.h. It returns an optional holding the caught error. I check it with QVERIFY2 so the old failure message stays, then compare refusal->reason(). A QFAIL inside a catch would not fit a framework-neutral helper, and an optional works under both QtTest and gtest. The rest of the test must still hold: the printer is not left printing, and after the folder is made, the next print succeeds.